The record editor for table items is titled with only the generic caption, so the user cannot tell which item a record belongs to, unlike the array editor's "Edit Item - <name>" title. Also, a new record's DATE fields default to the system date-and-time text rather than a plain date in the terminal's format.

In `RunRecordEditor` the `frmKelvra_EditRecord` title is set straight from `caption`. The array editor's title carries the item's `Definition` (tests expect "Edit Item - Item 1"). I want the same here, so I'll build the title from `caption` plus `m_catalogues.items.at(m_ItemIdx).Definition` through `EditorCaption`, which probably already formats the array editor's title. Calling it here keeps the two editors consistent instead of concatenating strings a second way. The existing `m_ItemIdx` range check still throws before this, so the `at` lookup is covered.

In `AddRecord`, DATE fields are seeded with `Latin1(SystemDateTimeText(now))`. That gives a locale date-time string, which is not what a DATE field holds or what the terminal expects. Only the date part belongs there, in the terminal's format, so I'll pass `now.date()` to `TerminalDateText`. Whether that helper already exists, or needs adding beside the array editor's dd-MM-yyyy handling, needs a look. TIME fields keep "00:00:00". Tests should pin down both the record editor's title including the item definition and a new record's DATE field holding only today's date in terminal form.